The change-history reader keeps its own private versions of things the rest of the code already does. It parses the engine's NUMERIC(15,2) text into cents by hand, and it builds "date time" strings itself, the same way the history model's save list does. It also loads the lookup names (items, banks, item types) with two separate queries, one for IDs and one for names, and pairs the results by position. Money and moments should display exactly as elsewhere in the application, and each ID should always be matched with its own name.

Today `shownValue` turns a money column's text into cents with a local `engineCents`. It splits the text on '.', reads the sign from the whole part, and pads the fraction to two digits, so "-5.00" and "7" both parse. A moment column is shown as `fmt::formatDate` plus a blank plus `fmt::formatTime`. The history model's save list builds the same string the same way. For the name lookups, the constructor runs `SELECT ID FROM table ORDER BY ID` and then `SELECT column FROM table ORDER BY ID`. It zips the two lists by index into `names_`, stopping at the shorter one.

That zipping is the fragile part. Both queries run in the same snapshot, so the orders probably agree. But the pairing still rests on two result sets lining up row for row. Nothing ties a key to its name except its position, and a length mismatch is silently cut off rather than reported. A single `SELECT ID, column` read through a `db::Dataset` on the same `transaction_` gives each row its key and name together. The ORDER BY is then unnecessary, because `names_` is filled by key and order does not matter. I use a dataset rather than two `fetchFirstColumn` calls because it is the existing way to read several columns per row.

For money, `db::Value` already knows how to turn engine text into cents. Building a `db::Value` from the text and calling `toCents()` removes the second parser. The old helper returned an empty optional on bad input. Where `Value` rejects the text it throws `db::DbError`, so I catch that and fall through to the same `break` as before, leaving the fallback display unchanged. This adds the includes for the error and value headers. For moments I use a shared `fmt::formatDateTime` that yields "dd.MM.yyyy HH:mm:ss" and returns an empty string for an invalid value. The history model should use it too, so both places format alike. `shownValue` has already checked validity, so its output does not change.

One edge case needs a look. I must confirm that `Value::toCents` accepts every form `engineCents` did: text with no fraction like "7", a single fraction digit like "12.5", and a negative value under one unit like "-0.50". The old code got the last one right only because it read the sign from the text rather than from the parsed whole part. A NULL cell does not reach this path as money text, as far as I can tell, but that is worth checking too. Related work is happening in the transaction layer: a read-snapshot transaction no longer clears the save context after a retaining commit or rollback. That suits a reader like this one, which writes nothing.

Tests should pin down a few things. Money text such as "12.50", "-5.00", "7" and "-0.50" should display as the formatter's amounts, and malformed text should reach the fallback instead of throwing. A timestamp with fractional seconds should show as date, a blank, and time to the second. The name maps should pair each ID with its own name even when IDs are not contiguous.